When a client is released while a request is pending, the pending request correctly fails with HMX_CLIENT_RELEASED. A request that arrives during the release itself is not handled well, though. If it comes after the client has stopped transmitting but before the transport is closed, it appears to get queued, and it only fails later when the send is attempted, with an error trace. Such a request should instead be refused straight away with HMX_CLIENT_INVALID_CLNT, should never reach the server, and should leave no send-error trace. Callers then get a clear, immediate answer during shutdown.

The existing test covers a single pending request. It withholds the hub's responses, sends one request on a thread, calls Release, and expects HMX_CLIENT_RELEASED. It never looks at a second request racing the release. As I read it, Release first turns transmitting off, then fails the pending request by signalling its event with SetEvent, and only then closes the transport. The request path creates its event with CreateEventW before it queues. My guess is that the queueing step checks only that the transport is still open, and not whether transmitting is still allowed. In that window the new request is accepted into the queue, and it fails later in the sender, where "send of txn 0x2" is logged as an error. I still need to confirm this against the request and release code.

I want the refusal to happen at queue time. That means checking the transmitting state under the same lock Release uses, and returning HMX_CLIENT_INVALID_CLNT before anything is queued. Relying on the failure at send time would keep the error trace and a pointless round through the sender. Waiting for the transport to close would leave the race open. The caller's event must still be cleaned up on this early-return path.

The test needs the exact interleaving, so I will use held faults. The first request becomes pending and the system settles. A second Send is then held inside CreateEventW. Release is started and held inside SetEvent, so transmitting is off while the transport is still open. Then CreateEventW is let go, and the test waits for the second result. It should be HMX_CLIENT_INVALID_CLNT, with no error trace for txn 0x2. After SetEvent is released, the first request should still report HMX_CLIENT_RELEASED, and the hub should have seen exactly one request. All three thread handles have to be closed.